The command-line tool can only choose among jacobi, ssor, ilu0, ic0, amg and none as preconditioner. The library now offers a threshold ILU with pivoting, which users cannot reach from the command line. They should be able to pick it with `-p ilut`, and the usage text should list it.

The tool maps the `-p`/`--preconditioner` argument through the `preconditioners` name table with `find_code`. Each entry pairs a text name with a `QV_PRECONDITIONER_*` code, and the usage string spells out the allowed choices. The library side now defines `QV_PRECONDITIONER_ILUT` and registers `make_ilut` for square systems. Neither the table nor the help text knows about it, so `-p ilut` is probably rejected as an unknown name. The fix is one more table entry, `{"ilut", QV_PRECONDITIONER_ILUT}`, plus the word "ilut" in the usage line before "none". That keeps the existing lookup path and needs no special parsing.

The ILUT tuning parameters (drop, fill, pivot, scaling) get no command-line options here. They keep their library defaults, and exposing them could come later. For least-squares runs, ILUT is marked as not for the normal equations, just like ilu0, so how that case is reported still needs a look. A test should check that `-p ilut` parses to the ILUT code, that a square solve with it succeeds, and that the help output lists "ilut".